The sources and tests for the carving analysers, the database analysers and the document analysers among them, are not laid out the way the project's formatter now wants. Lines run past the column limit, short one-line functions and one-line case labels sit beside lines that use the fuller layout, and access specifiers are not indented to a single rule. This produces noisy diffs and makes reviews harder. Every file in this area should match the formatter's output exactly, so that later changes show only real edits. Behaviour, test coverage and the bytes the tests build must all stay the same.

Right now the analyser tests and the matching analyser sources are formatted for a wider line than the formatter now allows. Several lines exceed the limit. In this test file these include the call in `EXPECT_EQ` that compares the DWG header mask against its eight-byte vector, the `records` initialiser in `VersionsAndSizes`, and the parameter list of `MakeDwgWithLocators`. The sibling files have the same kind of problem. `Le16`, `Le64` and `Bytes` are one-line functions, `case 0: return false;` and `default: return lastEnd;` put their statements on the label line, and `public:` sits flush with the class keyword.

The cause is that the code was written by hand, or formatted under older settings. It does not match the current formatter configuration. The fix is to run the formatter over the affected files and accept what it produces, not to adjust lines by hand. A hand pass would likely miss cases, and it would drift again as soon as someone reformats. Taking the formatter's output unchanged also means the next formatting run leaves these files alone.

One side effect looks odd. The section banners such as "// ---- PST ---…" are longer than the limit, so the formatter breaks them after the title and leaves the run of dashes on its own comment line. I could shorten the banners by hand instead. But that is an edit the formatter did not make, and it is a matter of taste best left for a separate decision. For now I keep the formatter's result so that the whole change stays purely mechanical. The banners still read correctly as section markers.

I need to check that nothing changes meaning. The wrapped comma expressions in `MakeZip` stay single statements, because the continuation lines carry on after a trailing comma. The ternary that picks `ole2`, `rtf` or `zip` only moves its alignment. The parentheses around the brace-initialised vector inside `EXPECT_EQ` must survive the wrap, or the macro would split its arguments at the commas. `Le32` is only re-broken between its `|` terms, with no change to shift amounts or casts. Switch statements keep their fall-through groups, because only the single-statement labels gain a line break.

No new test is needed, since no behaviour changes. The existing tests for the PST, MDB, MySQL, DWG, OLE2, ZIP, RTF and LHA analysers should pass exactly as before. That is the real check that no byte layout or expected value moved during the reflow. Beyond that, running the formatter again over these files should produce no further changes. It would be worth confirming this across the rest of the carving tree too, since other files there probably have the same drift.